The batch PDF writer can only write a finished PDF to a file path. The portal now needs to hand a fleet its monthly statements as a download, and that PDF should be built in memory and sent straight back. Writing a temporary file for each request and reading it back would be wasteful. It would also be awkward to clean up. We want a way to render a list of reports into one PDF on an already-open device. It must report success, failure or cancellation the same way the file writer does, and the file-writing behaviour must stay exactly as it is today.

Today `writeFile` does two jobs in one body. It opens a `QSaveFile` for the path, and it renders reports[first..last) through a `QPdfWriter` and `QPainter` into a `PagedDeviceSink`. Saving-file handling is woven through the rendering. On open failure it builds a "Cannot write path: …" error. If `painter.begin` fails it calls `cancelWriting` and sets "Cannot write path". On cancellation or a caught exception it cancels, commits, zeroes `reportsWritten` and sets the result. Only after all that does it try the final commit. Because `QPdfWriter` is built on `&file`, nothing stops it from writing onto any `QIODevice`. The file is simply bolted on.

So I mean to split it. A `writeDevice` takes an open `QIODevice&` and holds only the rendering and the outcome logic. `writeFile` then owns the `QSaveFile`. It opens the file and calls `writeDevice`. If the outcome is not `written()`, it cancels and commits to throw away the passing file, as before. The commit after `cancelWriting` stays, since that is what the old code did. The alternative would be a public function that takes a path and have the portal use a temp file. That drags the filesystem into a web request for nothing, so the device form is better. A new public `writePdf(reports, device)` just calls `writeDevice` over the whole list, with no progress and the list's size as the total.

The one snag is the `painter.begin` failure message, which named the path. A device has no path, so `writeDevice` returns `Failed` with an empty error in that case. `writeFile` fills in "Cannot write %1" only when the error is empty. That keeps the file path's message the same, and it leaves an exception's reason untouched. For cancellation the error is also empty, so `writeFile` would now put a "Cannot write" text on a cancelled outcome. The result stays `Cancelled`, but I should check whether callers show `error` for a cancelled run. If they do, I should restrict the fallback text to `Failed`. Through `writePdf` a painter failure gives `Failed` with no text, and the portal will have to word its own message.

On the device path, a failure leaves partial bytes on the device, and `writePdf` does not clear them. The header comment must say so, so the caller knows to throw the buffer away. The header also needs a forward declaration of `QIODevice`. `writeOnePdf` and the per-customer writers keep going through `writeFile`, so they should behave the same.

For tests, I want a `QBuffer` written through `writePdf` that comes out as a valid PDF, starting with "%PDF" and holding the reports' text. An empty report list needs a look to see what it yields. The portal's statement download test will probably read the text back out of the PDF. I also need a check that the existing file tests still pass, especially that a failed or cancelled run leaves no file at the path.